Report windows such as the employee history report fill their faculty pickers and run their report queries on the ordinary database connection, the same one that data entry uses. Report reads should go through the application's reading connection so that report work stays apart from the working connection.

In TfrmRep_Emp_Histry, the FacultyChoice built in the constructor and the HealthTypeRows call in btnSelectClick both take db(). Every read this window does goes through that connection. The other report windows follow the same pattern. Those include the voucher, claim register, sent-to-HQ, education, flexible-benefit and summary register reports. Each of them passes db() to its faculty picker, its health-kind combo or its listing query. The fix is to pass readingDb() at each of those points instead. That accessor probably already exists on the shared window base, next to db(), and I still need to confirm it has the same type so the call sites compile unchanged.

I am changing only the call sites, not the helpers. The helpers such as HealthTypeRows and FacultyChoice take a connection as a parameter, so they do not care which one they get. Nothing else in this window changes: the enquiry flag, the headers and the empty-grid behaviour stay as they are. A test should open the window, with and without enquiry mode, and check that the faculty list and the grid rows come from the reading connection and match the earlier output.